The market-data session reads `gateway_url` loosely. Today the WebSocket address is built from its own rough split of the URL, while the login and other REST calls go through libcurl. The two readings can disagree about the host or port. A malformed URL is still stored on the session before anything complains, and the resulting error doesn't say which setting is wrong.

I want `gateway_url` checked once at `init`:
- A bad value should raise a ValueError that names `gateway_url` and shows the URL without credentials or query.
- A refused URL should never be kept.
- Both the WebSocket and the REST requests should follow that one reading.

Right now `init` stores `_gateway_url` and asserts that it is set. It logs in, then calls `ws_url(gateway_url, token)`, which runs `url::websocket_url` on the text form of the base URL. That function relies on a homemade split into scheme, host and port. `login` joins the path and posts through `http_request`, which libcurl serves. So one configured string is parsed twice, by different rules. User information, an IPv6 zone, a non-ASCII host or stray blanks can send the socket somewhere other than where the token came from. The URL also lands on the session before anything looks at it closely.

The fix is to read the URL once, before `setattr`, into an origin that matches libcurl's reading, using `url::read_base`. I keep that origin and build the WebSocket URL from it rather than from the raw string. The None case must still reach the existing assertion "配置项：翎桥网关地址[gateway_url]不能为空", so I only read the URL when it is not None. The assertion raises before `ws_url` ever dereferences the origin. A non-str value now raises a TypeError naming `gateway_url` through `utf8`, where before `text_form` took whatever it was given. The trading session and the other session that stores `gateway_url` need the same early check, so the rule holds everywhere. The login's POST-and-check-200 step is identical in both login functions, so it becomes one shared helper that keeps the message "认证失败：检查用户名和密码是否正确?".

While touching `init`, I want the connection code out of this file. `on_open`, `on_close`, `on_error`, `ws_run`, the thread start and the ready poll are a pattern that other gateway sessions probably repeat. I describe the quote connection as data instead:
- the thread name `quote_server`;
- the attribute names;
- the log and failure texts;
- the `_on_quote_connected` and `_on_quote_disconnected` callbacks;
- the "尚未初始化" message;
- a poll count of 10, which matches today's loop.

Generic open, start and wait routines then consume it. Handing these to a shared layer beats keeping a tidied copy here, because otherwise the next fix to close handling would have to be made in several places. What stays here is the quote-specific part: installing the native binary-frame handler that queues ticks without the GIL. That has to happen before the connection's thread starts, so the order is open, take frames natively, then start.

I also make `init` tolerate running again on the same session. Only the first call starts the dispatchers, decided by `_running` being false before it is set. The signal-pipe sender is created only when `_zmq_sender` is still None. Without this, a second `init` would spawn duplicate dispatchers and a second sender.

The methods registered on the class must keep their names: `_ws_run`, `_on_ws_open`, `_on_ws_close` and `_on_ws_error`. `_on_ws_open`, `_on_ws_close` and `_on_ws_error` are among what the socket constructor receives. Whether the shared registration produces exactly those, with the same nullable arguments, still needs a look. `_quote_server_url` should still be set, and the handlers should still catch Python errors and print the traceback. The wait must stay breakable by Ctrl-C.

Tests should cover these points:
- A URL with user information, a bad port, another scheme or surrounding blanks raises ValueError. The message carries "invalid gateway_url" and no password or token, and `_gateway_url` stays unset.
- A None `gateway_url` still produces the original assertion.
- For an https base with a path, the WebSocket URL is "wss" with the same host and port and the path dropped.
- A non-200 login gives the RuntimeError text.
- A second `init` does not add dispatcher threads.